The shrine and earthnode fixtures in the sample level look wrong. Their models are plain coloured shapes: a grey pillar with a white crystal, and a grey well with a white spark. The fixture's colour is then laid on flat, and a neutral white colour turns the whole fixture into a featureless white blot. Each of these fixtures should show a pale picture that its shrine or earthblood colour tints, the way the pool already shows its water picture. The level install should supply those pictures next to the models so the loader finds them.

Today `LevelFixtureModelFiles` builds `shrine.sgf` and `earthnode.sgf` from `Faces` shapes. Each shape gets a single vertex colour: 0.8 grey for the pillar, 0.7 grey for the well, and white for the crystal and the spark. None of them has a texture. When the fixture colour is applied, there is no detail for it to tint, so the result is a flat wash, and a white fixture gives a white blob. Only `WaterModel` attaches a texture. It builds the `SgImage`, sets `kAnyFormat`, wraps it in an `SgTextureProperty` and sets `currentIndex` to 0, all inline.

I'll pull that inline texture setup into a small helper, `TextureNamed`, so the water surface and the new shapes build their texture property the same way. Then I'll add `TexturedFaces`. It takes a name, the triangle corners and a picture file, and returns an `SgTriShape` with texture coordinates, computed normals and that texture property. It passes nullptr for vertex colours, so the fixture colour tints the picture instead of multiplying a fixed grey or white. I'm not extending `Faces` instead, because it is built around a solid colour. The four fixture shapes are the only ones that need pictures, so a separate function keeps the untextured shapes as they are.

The shapes come from `Box`, `Diamond` and `Disc`, which only give corners, so the texture coordinates have to be derived. I'll take the bounding box of the corners. For an upright part, u is the mean of the x and y fractions, so the picture wraps around both sides. v runs from the top down, `high.z - c.z` over the height, so the picture stands upright. A part whose height is under 2 units counts as flat and is mapped by x and y instead; the well disc is probably that case. A degenerate axis would divide by zero, so `span` falls back to 1 whenever the extent is not positive.

There are some assumptions to keep in mind. The corners are taken as a plain triangle list, so the indices are just 0..n-1 and the triangle count is `corners.size() / 3`. `front()` assumes the list is not empty. Counts are narrowed to `uint16_t`, which is fine for these small shapes. The `std::min` and `std::max` calls need `<algorithm>`.

Other files have to change with this. The header needs names for the two pictures, `shrine.bmp` and `earthnode.bmp`, placed beside the models as `water.bmp` already is. The install step that writes the level's sgfs has to generate pale images for both: stone bands for the shrine, rings around a bright centre for the earthnode. Otherwise the texture references point at nothing. The file names are bare, so the scene has to be loaded with the model's own directory as the current directory. A shared `LoadSceneFromOwnDirectory` fits that, and the tile template loader can use it too instead of its hand-rolled directory switch. Whether the fixture loader already goes through that path still needs a look.

The test should load the sample level and walk every triangle shape under the shrine and earthnode fixture figures, which are fixtures 1, 2, 3, 10, 11 and 12. For each fixture it should check:
- there are exactly two shapes;
- each shape has a texture property with a current image;
- that image's file name exists as a game file.

This pins down both the model change and the install writing the pictures. The existing chaos-shrine light check stays alongside it.